Token counting is slower than it should be on CJK text. A piece that misses the caches is scanned once to check that it is a CJK run and then walked again to count its ids. The per-segment lookups are also told that only the piece's own bytes may be read, even when the caller knows more bytes past its start are readable. Counting should give the same results with less work on these pieces.

Today count_piece knows `readable`, the number of bytes that may be read from the piece's start, and uses it for the short-piece key. It drops it when it falls back to compute_piece_count, which takes only the piece and the caches. Inside that function, is_cjk_run first validates the run, and then count_cjk_run walks the characters again in batches. Each segment goes to count_segment with `size - segment_start` as its readable bound, so a segment near the end of a piece looks cramped even when the buffer runs further. I will add a `readable` parameter to compute_piece_count, documented as at least piece.size(), and pass it from all three places count_piece calls it. Leaving the short path without it would keep the old bound there.

On the other side, count_cjk_run takes `readable` and hands `readable - segment_start` to count_segment. It also does the CJK check itself, returning a sentinel for "not a CJK run" so the caller can go on to the general path. The up-front check rejects a length not divisible by 3 after `first`, or a non-CJK first character. Inside the batch loop each character is checked without a branch. A non-CJK character is given table index 0 so the loop never indexes outside the table, and the whole run is rejected before any segment of that batch is counted, so the partial `count` is never returned. Tests should check that counts match encode_piece's id counts for pure CJK runs, runs with a leading ASCII byte, and runs with a non-CJK character in a later batch. They should also cover pieces that end right at the readable limit.